The right-click menu on the machine lists, like the Start and Tools menus, decides whether a machine can be used from the words in the status panel, or from the row's text colour. Both are unreliable. The panel can still show text left over from an earlier selection, such as "Raster Settings", and a theme can recolour a row. Menu items should follow whether the selected machine is actually available, so that users are never offered actions that fail or denied ones that would work.

Today the input to RightClickMenuStates carries the status label's text, and the decision about the delete-ROM item hangs on that string. In the test table, "Unavailable" blocks delete ROM on the All list while "Raster Settings" allows it. In MainShell::CurrentMenuState the main menus read lblPanel[6] too, and for the other-machine list they fall back to the row colour through colourValue, with 255 meaning red. The label is shared across panels and is overwritten by whatever was shown last, so it says nothing dependable about the selected row. The colour can be changed by a theme.

I want ShowPanelAll to record its IsAvailableOnSelect result on the row through setAvailability. The menus, the start and the right-click menu can then all read ListItem::availability. Matching more label strings would still break whenever a panel writes new text, and keeping the colour check would still break under themes, so I am dropping both. A row whose availability is Unknown should count as startable rather than blocked, matching how selectedRow treats anything that is not Unavailable. On lists like Available, where every row is available by construction, the flag should not change the result.

In this test, the right-click input's status-text field becomes a plain "is unavailable" boolean. The expected outputs in every case stay as they are, which shows the flag carries the same meaning the old text did. The "all, unavailable" case now sets the flag, and "available, plain" still keeps delete ROM enabled with the flag set. The other-list cases pass false. The rest of the input needs a look so that whatever builds it passes the row's state.